The HttpServerTest StopEndsStreamsAndJoins test is racy. The client thread appends to `received` through the sink while the main thread polls and reads the same string with no synchronisation. The wait is also a fixed sleep loop. The test should wait reliably for the first streamed piece and read it without a data race, so that it stays stable under sanitizers and on slow machines.

Today the client thread's sink writes to `received` while the main thread spins on `received.empty()` for up to 200 iterations of 10ms and then compares it to ": hello\n\n". Nothing guards that string, so this is a data race that a thread sanitizer will flag, and the read can even see a torn state. The `client_done` atomic adds little: `client.join()` already orders the thread's completion before the check, so it asserts nothing that the join does not already guarantee.

I'll guard `received` with a mutex, both in the sink and where the main thread reads it. I'll replace the sleep loop with an `EventFlag` that the sink sets, and wait on it with a bounded timeout. If the stream never arrives, `EXPECT_TRUE(got_first.wait_for(5s))` fails clearly instead of falling through to a confusing string mismatch. I'm using `EventFlag` rather than a hand-rolled condition variable because the test suite probably already has that helper for this purpose. I'm dropping `client_done`. The test should still check that there is one connection before `stop()`, that the server is not running and has no connections after it, and that the client thread joins.